The uncertainty-estimate dialog gives no way to choose whether a chart source's out-of-control values count toward the estimate. The setting should be chosen per chart window in the source list, and separately for the recovery chart. Then users can keep the values they judge genuine and drop the ones they do not, and the choice should be saved in the file.

Right now TQmuDlg lists sources in sources_ and shows the recovery chart line in recoveryPanel_. Nothing in the dialog touches window.excludeOutOfControl, neither on the sources nor on recoveryWindow. A file from an earlier version has the setting off, and the user cannot change that here. I'll add two check boxes. The first sits under the source list and follows the chosen row. The second sits in the recovery row. I pick a per-row check box over a global one because each chart window carries its own flag in the model. A typed source has no chart, so for a typed row, or when no row is chosen, ShowExcludeSource disables the box and shows it unchecked. Setting it programmatically has to be wrapped in a QSignalBlocker, or toggled would write back into the model. ShowSources should select the last row so the box follows a newly added source.

I also expose ExcludeSource() and ExcludeRecovery() for tests. The test should check several things. An old file reads unchecked. Clicking the box sets only sources[0]. The box is disabled for the typed row. It comes back checked when row 0 is chosen again. Clicking the recovery box sets recoveryWindow and marks the model changed.